Some test sources no longer match the project's formatting conventions. Include lines are out of sorted order, initializer lists and long assertions wrap differently from how the formatter would lay them out, and some single-statement `if` bodies that are gtest assertions have no braces. A formatting check over the tests probably flags these files, and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing what any of them checks. That keeps formatting checks quiet and review diffs limited to real changes.

The controller test file includes `<cstdio>` in the middle of the block of quoted project headers. A sorted include block puts it after them, because a quote character sorts before an angle bracket. Several statements are also wrapped by hand in ways the formatter would not choose. The `names` byte-string array in the look-alike names test is one. The expected-fields initializer for the "folder hogs" case is another; it fits on one line within the column limit, which is probably about 100. The `EXPECT_GE` on the cell width in `expectColumnsFit` breaks at a different point from the formatter's.

In `expectColumnsFit`, two `if` statements have a bare `EXPECT_GE` as their body, one of them spread over three lines with a streamed message. I am wrapping both bodies in braces. A gtest assertion macro expands into its own conditional, and a multi-line body under an unbraced `if` is easy to misread. The shared helper `expectColumnsShowTheirTexts` in the support header has the same shape and gets the same braces. Plain one-line bodies, such as the `continue` there, stay unbraced, so I am not enforcing braces everywhere. That support header also needs its `child` template declaration joined onto one line, its parameter list rewrapped, and the `left` conditional reflowed.

I am running the formatter rather than hand-editing because it is the tool the check compares against, and hand edits tend to drift again. The byte-string literals need care. Reflowing `"x\xff.txt"` and its neighbours must not split or join adjacent string literals, since that would change the bytes of the file names under test. The formatter only moves whole elements between lines, so the array keeps the same six names in the same order, including the 255-byte `QByteArray(255, 'L')`.

Nothing here should change behaviour. The test to pin down is that the full test suite passes as before, with the same assertions and the same failure messages, and that the formatting check reports no differences for these files. I also need to confirm that the `<cstdio>` move does not alter which declarations are visible before first use. It should not, since all includes still come before any code.